When our app dies abruptly (a crash, SIGKILL, or the X server going away), a reading child it launched keeps running as an orphan. This is worse when the child ignores its input or ignores SIGTERM. Children launched to be stopped on release should end whenever their parent ends, however it ends, so that nothing is left running behind us.

Today QProcessStarter::launch installs a child process modifier that only dup2s the pipe's write end onto stdout. The child is stopped only along orderly paths, where something releases it or the starter sends SIGTERM and then a kill. If our process dies without running that code, the child is reparented and keeps going. A child that never reads its input, or that traps TERM, never notices. The kernel can tie the child's life to ours. In the same modifier, which runs between fork and exec, I set PR_SET_PDEATHSIG to SIGKILL. I do this only when onRelease is OnRelease::stop, because other children are meant to outlive us.

There is a race. The parent may die after fork but before prctl takes effect, and then no signal ever arrives. So I capture getpid() in the parent before launching. In the child I compare getppid() to it after prctl, and _exit(127) on a mismatch. I use SIGKILL, not SIGTERM, because the point is to reach children that ignore TERM. This needs csignal and sys/prctl.h. The test should run a helper parent that reports the child's pid, SIGKILL that parent, and check that the child ends. It should cover both a sleep that ignores its input and a shell that traps TERM. It should treat a zombie as ended, since a new parent may not reap the child right away.